Importing customers from a spreadsheet has two problems. The proposed mapping pairs spreadsheet columns with fields purely by position, so a sheet whose titles are in a different order, or say "公司名称" or "Tel" exactly, gets the wrong columns. Imported customers also get no operator and no date added, and contacts get no operator, so an operator who sees only his own customers never finds the new ones in his lists. The proposal should follow the titles: ignore blanks, letter case and full-width forms, and fall back to position only where titles say nothing. The run should fill in the operator and date wherever the sheet does not supply them.

Today the titles of the sheet's first row go to Import::storeTitles with a proposeMapping flag. When the flag is set, that function walks T_Import in ImportID order and gives row i the i-th title, or Unmapped when the title is blank. The run then writes only the mapped cells. A sheet whose columns are in another order is mismapped, even when its titles name the fields word for word. Nothing in the run writes F_User or AddDate, so rows from an import lack both.

I want the proposal worked out in CustomerImport, where the sheet is known. Import::storeTitles should only store what it is given, a list of Mapping rows each with its title, and write Unmapped for a row that is not mapped. Keeping the matching out of the store query also makes it a pure function, proposedTitles(rows, titles), that tests can drive directly. The new CustomerImport::storeTitles reads the sheet's titles, loads Import::mappings when proposeMapping is on, fills in the proposal and hands both on. Without the flag it passes no rows, so the saved mapping stays.

Matching compares a key made from each side: NFKC-normalised, trimmed and case-folded. That covers " 公司名称 ", "ＴＥＬ" and "COMPANY" alike. Captions are matched first across all rows and column names second, so "电话" beats "tel" for the Tel row's caption. Each column serves only one row. Position is kept only as a fallback: row i takes column i when it is still empty, the column is readable, and its title names no row at all. Without that last condition, a "联系人" sitting at an unmatched row's place would be proposed for that row as well. Readable means the title is not blank and does not repeat an earlier one. I compare repeats with toLower, as Import::titleColumns probably does, because the run reads the first such column and a second "电话" must never be proposed.

For the fill-ins the run gets a FillIns argument with an operator name and a date. After planning, shareCustomerOperator runs first: if the customer side maps F_User and the contact side does not, the contact reads the same cell. Only after that are the fill-ins appended, each only where its column is still absent. The check is case-insensitive, because the engines treat column names that way. An empty name or an invalid date adds nothing. The filled values are constant, so I keep them in the plan and append them to each row's values. The plan's columns must list the mapped ones first and the filled ones after, in that order, for the writer's columns and values to line up. The empty-row check still looks only at the mapped values, so fill-ins never turn a blank row into a customer.

Elsewhere, the import window must pass fillIns(), probably the session's operator and today's date, and call the new storeTitles. The header gains the declarations and a default for the new run argument. Existing callers of Import::storeTitles with a bool need updating too.

Tests should pin the proposal cases: exact titles, surrounding blanks, letter case, full-width letters and the ideographic space, captions before column names, titles naming nothing keeping their places, and a naming-nothing title where a matched row sits. The fixture's success message now counts three unmapped columns instead of two. Another test should import by titles and check that F_User and AddDate are set on customers and F_User on contacts, and that a mapped operator column wins over the fill-in.